Switching between light and dark appearance is slow once the main window is full. Flipping the sidebar's appearance switch with the keyword screen filled stalls the UI for far longer than a frame, so the change feels laggy. The switch should stay instant however many widgets are open, and the result must not change: every widget the theme's style sheet styles has to pick up the new scheme's colours. That includes widgets that are hidden at the time, not yet polished, or created afterwards. Every open window should still change at once.

Today `Theme::apply()` swaps the application palette and then calls `qApp->setStyleSheet(styleSheet(m_scheme))`. The constructor goes through the same path. The swap itself is cheap, but a new application style sheet makes Qt unpolish and repolish every widget in the process. Because it walks the hierarchy, that happens once for each level of a widget's ancestry. A filled main window is deep and wide, so nearly all of a switch is spent restyling widgets the sheet has no rules for at all.

My plan is to set the sheet once and never change it. The sheet holds both schemes' rules. Each rule is narrowed by a dynamic-property selector, `ostrelScheme="light"` or `"dark"`, so it matches only widgets marked with that scheme. `styleSheet(scheme)` then returns its text rewritten by a helper that inserts the mark after each selector's class name and before any pseudo-state or sub-control, so "QMenu::item" becomes "QMenu[ostrelScheme=\"dark\"]::item". The helper relies on the sheet staying one rule per line with comma-separated simple selectors. A descendant selector would get the mark only before its first pseudo-state or sub-control, or at its very end if it has none, so only one of its parts would be marked and future rules have to respect that shape.

To mark widgets I wrap Fusion in a QProxyStyle whose `polish(QWidget*)` sets the property before delegating. The style-sheet style polishes its base first and matches rules afterwards, so a widget takes the rules of the scheme current at polish time. Only the classes the sheet has rules for get marked: line edits, plain and rich text edits, push buttons, menus, scroll bars, and tool tips, which are QTipLabel under the sheet's QToolTip. That list has to follow the sheet, or a new rule silently never applies. A switch then walks `QApplication::allWidgets()` and repolishes only the widgets whose mark is set and stale. Widgets never polished carry no mark and get the right one when they are first polished, which also covers widgets made after the switch. I considered per-widget or per-window sheets, and dropping the sheet in favour of the palette alone. Per-widget or per-window sheets still trigger cascading repolishes, and the palette alone cannot express the menu and scroll bar styling.

There is a second catch. Once a style sheet is set, Qt does not forward a new application palette to every widget. So during the same walk I send each widget an ApplicationPaletteChange event myself, and widgets that are not styled by the sheet still follow the palette. I also drop the old null check on `QStyleFactory::create`. QProxyStyle falls back to the default style when given null, which I can live with. The proxy holds a reference to the Theme, which is fine because Theme is the singleton that installs it.

One existing test compares `qApp->styleSheet()` with `styleSheet(expected)`, and that no longer holds. I'll replace it with a check that a QLineEdit's Base colour equals `ControlBackground` for the expected scheme.

A new test should build a few nested levels with a shown line edit, a button, a hidden line edit and a menu, plus a plain widget that counts StyleChange events. After a switch, each sheet-styled widget, including ones created afterwards, should show the new scheme's colours, while the plain widget sees no style change at all. I'll also add a benchmark that toggles the appearance preference with the screen filled and reports the switch time and the round time including the paint.